The ICMP ping echo builds its request payload in a buffer of fixed size, while the number of bytes it fills and sends comes from the configurable "packetSize" option. When that option is larger than the buffer, the payload is written past its end. The payload buffer should always fit the configured packet size. The echo path also should not spend time clearing a reply buffer that the ICMP library overwrites anyway, since this path runs once per check and checks run at scale.

In LEInetICMPPing::echo I read "packetSize" into size. I then allocate kDataSize zeroed bytes, fill the first size of them with 'A' + i, and write a terminating zero at index size. Nothing in this function ties size to kDataSize. If the option can hold a value above kDataSize, both the fill loop and the terminator write out of bounds. Whether number() clamps packetSize anywhere still needs a look, but this function should not depend on it. I size the payload from the value itself: a std::vector of size + 1 bytes, zero-initialised. That makes the trailing zero come for free, so the separate store goes away, and sendEcho_ receives data.data(). I keep the extra byte rather than sizing exactly to size, so the buffer still ends in a zero as before.

The reply buffer is kReplySize bytes. It is currently value-initialised on every call, so each echo clears the whole buffer before the library overwrites it. I drop the clearing and add a comment saying why. This is only sound because answer->status is read only when n != 0, that is, after the library has written a reply record. That guard stays as it is.

A test should set packetSize above the old fixed buffer size and check that the sent payload is the 'A' + i pattern with no memory errors under a sanitizer. It should also check that a timed-out echo, where n is 0, never reads the reply record. Negative or very large packetSize values, and the narrowing to std::uint16_t, still need checking against option validation.